The import warns far too often that it "took line 1 as the headings, where the second reading of the file finds no heading line" and tells the user to clear "Has header line". It says this for files whose first line plainly is a heading, such as "ID,Sire,Dam,Name" or "Name,Sex,Sire,Dam". Users are being told to undo a correct setting. The false warning also hides the notices that matter. The import should stop giving this advice. It should still report when the second reading finds the heading on a different line.

Today `BioImportDelimitedText` asks the census for `HeadingDisagreement(format)` and records any answer as a change. Only when that is empty does it fall back to `HeadingTheCensusLacks`. That helper raises a reading notice when four things hold: the header flag is set, `ReadImportFileStart` saw a heading line (`m_HeadingLine` > 0), `census.OwnHeadingLine()` is 0, and the census's own separator is null or matches the format's. In effect, the census's silence is treated as evidence against the heading the import took.

That is the cause of the problem. The helper's own comment says the census keeps quiet when it finds no heading. The test file's comment says the census looks for a column of numbers or dates below the heading. A heading over names and sexes gives it nothing to find, so this check cannot settle the question. The same goes for a bare list of IDs under a wider heading, for rows wider than the heading, for quoted cells that run over several lines, and for text IDs like "SZ 2140334". In all those test rows line 1 really is the heading, yet the expectations carry the notice. The main-window test row "a heading the second reading does not find" exists only to show the notice firing on "Name,Sex,Sire,Dam" over Rex, Bella and Pup, where the heading is obviously right.

I could tighten the condition instead, for example by raising the notice only when the census saw a numeric or date column. But that still rests on an absence and would keep a second heuristic second-guessing the first reading. The useful case is already covered: when the census positively places the heading elsewhere, `HeadingDisagreement` says so. So I am removing the helper and its call outright, not tuning it.

What else has to change follows from that. `m_HeadingLine` in `CImportFileStart` was filled in `ReadImportFileStart` only to feed the helper. I will drop the field and its assignment, after checking nothing else reads it. `BioImportAnimalWithArticle` may lose its only caller, which needs a look. In the test file the `kHeadingTheCensusLacks` constant goes, and so does every expectation that used it. That covers rows in `importsRows_data`, `accountsForEveryLine_data` and `linksParentsWrittenOtherwise_data`. In one of them the notice list becomes an empty `QStringList{}`. In another the notice stood in first place, so the remaining "runs over 4 lines" notice must stay intact. The main-window test row built around the notice is deleted. I am also rewording the comment above `saysUnprovenDecisionsFirst`. It now says that a key the file does not prove may drop rows, rather than that a key taken by its place does.

For edge cases, `HeadingDisagreement` still runs first and still reports a change. A file where the census finds the heading on another line is handled as before. The headerless rows in these tests never met the helper's condition, because it required the header flag. Separator disagreements are reported by the check before it, which stays.

The tests should pin down that ordinary headed files produce exactly their other notices and nothing about the heading. The adjusted rows do that, assuming the notice lists are compared whole, as they appear to be. That covers extra values beyond the heading, a heading wider than the set-up columns, ID-only lists, multi-line quoted cells and parents written otherwise. I will run the import and main-window suites to confirm that no other expectation still carries the old text.